The port-text rule used by `--port` (decimal digits, an optional sign with a minus only before zero, range 0 to 65535) is private to command-line parsing. The port file should be read by exactly the same rule, and tests should be able to check that rule directly.

Today the port parser is a helper named parsePort inside the anonymous namespace of the options code, so only code in that file, such as Options::parse, can reach it. That code calls it on the text after `--port` and throws ReceiverError when the result is empty. Anything else that reads a port, such as the port file, would need its own copy of the rules, and those copies could drift apart. For example, one might accept "-0" and another reject it. Copying the rules is the obvious shortcut, and it is exactly what I want to avoid.

I'll close the anonymous namespace before the function and give it external linkage under a clearer name, parsePortNumber. I'll declare it in the options header next to Options, with a comment that states the accepted form, and that header needs string_view included. The body stays as it is. The `--port` call site only needs the rename. Whoever reads the port file should probably switch to this function too, but that still needs checking. Tests should cover plain digits, a leading '+', "-0" accepted, "-1" rejected, 65535 accepted, 65536 rejected, and empty or non-digit text rejected.